Resetting the app settings while a computer-microphone test is running should end that test cleanly. Today the settings commands carry their own private way of stopping the test. That copy only clears the test's session and id. It knows nothing of the microphone's ownership, so the microphone can stay claimed by a test that no longer exists. The reset should go through the same stop path the microphone module uses. That way the test's hold on the microphone is released, the microphone becomes free again, and the stop event matches what the rest of the app emits.

The settings commands have a local helper, stop_computer_microphone_test. It locks control.state, exchanges test_session_id out, and compare-exchanges active_test_id back to 0 only while it still names that session. The reset handler then builds its own "computer-microphone-test-stopped" payload with session_id first, then reason. The microphone control is being reshaped. The app state now holds it behind sync::Shared, the worker pool is capture_workers, and a test is a session in test_slot whose lease on the owner/test_generation atomics frees the microphone. The local helper can't express any of that. I drop it and call computer_microphone::stop_test with no session filter. I emit computer_microphone::EVENT_TEST_STOPPED with test_stopped_json(REASON_SETTINGS_RESET, session_id), and that payload comes out with reason before session_id. The local EVENT_MICROPHONE_TEST_STOPPED constant goes away. REASON_SETTINGS_RESET stays for the refresh request.

I prefer this over patching the old helper to also reset owner. Ownership lives in the lease, so dropping the session should release it. A second hand-written release would drift from the module's own stop path.

The test has to build a realistic running test. I set owner to OWNER_TEST and test_generation to 77. I emplace a ComputerMicrophoneTestSession with session_id 77 and a ComputerAudioLease::test bound to those atomics. After the reset I expect the event order to be stopped, settings-changed, refresh-requested, with the new key order in the stopped payload. I also expect test_slot to be empty, test_generation to be 0 and owner back to OWNER_FREE, since the lease went with the session. The poison case now poisons test_slot and should still fail with audio_unavailable after the reset is saved. That relies on stop_test reporting a poisoned slot as an audio error, which I probably need to confirm in stop_test.